When a game module changes the working directory and is then ended, the menu keeps running in that foreign directory. The shell's log and its count of starts should stay in the directory the menu started in. Games also find their font there. The game-ending test should cover this case too.

Before a game module starts, startGameModule already records the cursor, screen state, audio spec and signal handlers. restoreMenuInput and the reopen steps put those back. The working directory is not saved, so a game that calls chdir leaves the menu in the wrong place. Relative paths for the log and the games' font then resolve elsewhere. I plan to save the current path in startGameModule, using the error_code overload so that a failure leaves the path empty rather than throwing. restoreMenuInput will then change back only when the saved path is non-empty, again ignoring errors, because a failed restore shouldn't abort the return to the menu.

The test comment for AGameThatTakesTheScreenAwayIsEndedAndLeavesNoHandlerBehind needs to say that the misbehaving game also leaves another directory behind. It should also say that the log and the count of starts stay in the working directory. The test itself probably needs its game to chdir and then check where the log lines land.